When a solver run fails, the message the user gets says only that the solver crashed, exited with a nonzero code, or wrote no result file. The solver's own explanation, such as a complaint about a bad line in its input file, goes away when the progress window closes. The failure message should include the last few meaningful lines the solver printed, so users can see why the run failed and fix their input.

RunAndCheck handles the ProcessOutcome it gets from the runner. For a crash, a nonzero exit code, or a missing result file, it calls doc.ShowMessage with a fixed sentence ending in "no result was kept." Whatever the solver printed went only to the progress dialog, or to m_onLine for the POSIX runner, and was never kept. The fix is for each runner to collect the solver's last lines while the line splitter is already splitting output. Progress lines and blank lines are skipped. Control characters become '?', tabs become spaces, and overlong lines are cut off with "...". The result goes into a new lastLines field on ProcessOutcome. All RunAndCheck has to do is add a short block to those three messages. That block is a blank line, the heading "The solver's last output:", and one line of text per kept line. If lastLines is empty it adds nothing, so a quiet solver gets the same message as before. The program parameter of the helper is unused for now. I leave FailedToStart alone because the solver never ran.

Tests pin down the filtering and trimming, and they check that both runners keep the "input.d: bad layer count" line from a failing stub. A Qt test runs the real FGM solver on input it rejects. It checks that the message starts with the exit-code sentence, then the heading, and that it contains the solver's reason.